When a server refuses the password the user gave, reaching that same server under another of its names is reported as needing an account or identification. The user already gave one, so the message misleads. It should instead report that the password was refused, as on the first name.

In converser, after the copier's result comes back, a MotDePasseRefuse with a used identity marks that identity refused in identites. AccesRefuse with a used identity marks it doubtful. But when the copier reports IdentificationNecessaire and no identity was offered for this URL (utilisee is empty), the result passes through unchanged. That is what happens when the server is reached by another name: the stored identity is not matched to it, so none is tried. The user is then told an account is needed, though they already gave one and it was refused.

I add a branch: if the cause is IdentificationNecessaire, identites exists, nothing was used, and identites->refuseesanssuite() holds, I return Erreur::de(Cause::MotDePasseRefuse). I am relying on refuseesanssuite() to mean a refusal that nothing has since replaced; I need to check that meaning. I place the branch before the AccesRefuse handling, and it does not mark anything as refused. A test should cover a server under two names where a refusal on the first makes the second report MotDePasseRefuse. It should also check that with no earlier refusal, IdentificationNecessaire stays as it is.